Damaged and hostile Office documents are not refused with clear, specific messages today, and workbooks carrying more than one VBA project may pick the wrong one. A module stream cut off mid-chunk should be reported as damage to that module. Many modules naming one stream that expands hugely should be stopped at the project's total budget. Compound-file entries sharing sectors should be refused. Two projects that the relationships do not choose between should be refused. When the relationships do name one project, that one must be read and edited, and any stale copy kept byte for byte.

The refusal suite for OfficeDocument covers signed and password-protected projects, a corrupt dir stream, a truncated zip, a missing project and non-documents. Nothing pins the hostile shapes that arrive by mail. One is a module stream whose compressed data stops inside a chunk. Another is a small workbook whose dir records all point at one stream that expands to megabytes. A third is a .xls whose directory entries all start at the Workbook sector chain. The last is a package with two vbaProject.bin entries. The parser work bounds module expansion by one budget for the whole project, and the project tests must show each of these is refused with the exact wording a user sees.

I am adding four Refusal cases ahead of the existing ones. For the expansion case, a per-stream limit alone is not enough, and that is why the project now gets a shared budget. Sixty-four modules that all name one stream expanding to 2 MiB stay under any per-stream cap one at a time, but together they ask for far more. With 2 MiB each, sixteen modules reach 32 MiB, so the message names Module17 as the one that goes past. Asserting that module name checks that the budget is shared in module order, not merely that some limit fired. The cut-off case removes 2 bytes from Module1's stream, so the message must name Module1 and say the data is cut off inside a chunk. The shared-chain case uses 100 extra entries over a 16 KiB Workbook and expects the message about streams being larger than the file.

For two projects, the case builds a package holding only xl/vbaProject.bin and xl/old/vbaProject.bin, with no relationships. The message must list both paths in that order and say the relationships name none of them. Picking whichever entry comes first would be the obvious fallback, but it silently edits a project the user may not be looking at.

That leads to the positive test. I rebuild a normal xlsm entry by entry and insert a stale single-module project at xl/media/vbaProject.bin just before xl/vbaProject.bin. A "first entry found" rule would therefore land on the stale copy. The test asserts that the named project, with three modules and Module1 first, is the one loaded. It edits Module1's source and renders. The stale entry must come back byte for byte, and a fresh read of the rendered bytes must return the edited source.

The test support has to grow alongside this. A module needs an optional stream name distinct from its module name, and the dir and tree writers need to use it. There also need to be builders for the one-bomb-stream xlsm, the cut-off module and the shared-chain xls. The command-line file tests reuse the same builders and messages, so the wording must match exactly in both places.